The main window has no way to reach the acceptance-test ("collaudo") tools from its menu bar, so running them means leaving the normal interface. Testers need these entries built into the main menu, next to the port commands, whenever the window builds its menus.

Today `frmMain::CostruisciMenu` builds the port menu, ending with `mnuProperties` wired to `MostraProprieta`, and then creates the `&Visualizza` menu. Nothing reaches the collaudo code. I would rather not write those actions inline in `frmMain`. A single call that receives the window, `AggiungiMenuCollaudo(*this)` from `frmCollaudo.h`, keeps the test menu code in its own unit and leaves `frmMain` with one include and one line. I place the call right after Properties and before `Visualizza` is created. That way anything it adds to the menu bar comes before the view menu, and the port items are already in place.

While doing this I also rename the counters struct `ConteggioPassaggi` to `ContatoriPassaggi`. The reason is unclear beyond wording, and it may avoid a clash with something in the collaudo code. The rename must reach every use: `Conta`, the model's `Conteggio()` and `conteggio_`, `frmPassaggi::AggiornaContatori`, and both tests. A test should check that the collaudo entries exist once the menus are built, probably found by object name as the others are. The renamed counter tests should keep their current expectations unchanged.